Today the main window's picture is view-only. There is no way to click a mivon in the drawing and have it marked, so the listing and the picture cannot be kept in step. A user who wants to know one mivon's values has to read them off the table. Nudging a mivon's position or velocity means opening the editor and typing numbers. I want to be able to pick mivons in the picture or the listing and have them ringed, to see their quantities on an inspector page with a copy button, to see a tool tip over each mivon, and, in an Arrange mode, to drag mivons or their velocity arrows by hand. Each such change must be undoable and must carry into the next run.

Right now the window header has no notion of a chosen mivon at all. The picture goes out through PresentImage, and ShownImage returns the bare drawing unless trails are on, in which case it lays the drawing over the trails on shownCanvas_. The mouse over the drawing area only steers the view. The listing table has its own row selection, and nothing links it to the picture. So the first thing I need is a selection that the window owns: a vector of slot numbers kept in the order they were chosen, capped at MaxSelected of three, with the oldest dropped when a new one comes in.

I want one entry point, SelectSlots, for every change to that selection, whether it comes from a click in the picture, a Ctrl-click, the table, Esc, or a history restart. That way the listing's rows, the rings and the inspector always follow from a single call to SelectionChanged. The table raises selectionChanged when I set its rows from code, which would loop straight back into the selection. A syncingListing_ guard stops ListingSelectionChanged from acting while I am the one writing the rows. This feels cleaner than blocking signals on the selection model, since other code may be listening to it.

For the inspector I rely on InspectorLine from the core Inspector header, and PresentInspector runs inside PresentImage. The page therefore refreshes whenever the picture does, with no separate bookkeeping. The copy button's connection and the page's layout in FormResize are changes in the other source file. The rings and arrows are drawn in ShownImage after the drawing is laid over, so they sit on top of everything. They are skipped in spiral mode, and the arrows are drawn only when Arrange1 is checked.

Arranging is the delicate part. A press in Arrange mode has to decide whether it takes hold of a mivon, of the tip of a chosen mivon's velocity arrow, or, with Shift, of the velocity of the mivon under the cursor. If it takes hold, the drag belongs to the window and not to the view's panning. So ArrangeDragStart returns a bool. The ArrangeDrag struct records where the drag started, the position and velocity before it, and the arrow time before it, so that Esc or CancelArrangeDrag can put everything back. The arrow tip is position plus velocity times T. Keeping arrowTime_ as optional lets a drag choose a T that makes the arrow readable, while the drawing falls back to 1. Every edit goes through ArrangeMivon. It writes the shown position and velocity, synchronises them so the next run starts from them, marks a change point on the timeline, and records one undo entry named after what was held. If the step shown is an earlier one, the run continues from there. It returns false for a dead slot or while a run is going.

For edge cases: Esc without modifiers and outside a run lets go of a drag first and of the selection second. Opening a timeline or restarting history cancels any drag and clears the selection, because those slots belonged to the old mivons. During a run, ArrangeMivon refuses. Chosen slots that die should probably drop out when SelectSlots filters to live slots.

Tests should check the cap and the order the selection keeps. They should check that plain click, Ctrl-click and a click on empty space behave as stated, and that the table and the selection mirror each other without a feedback loop. The tool tip should be empty over empty space. A drag should produce exactly one undo entry and carry into the next run, and Esc during a drag should restore the mivon. The test helpers for configs and turned views are being shared for this purpose.